The simulated products (repeater, DCC station, device, locomotive) and the virtual world are built from a layout entry whose type is called ProductSpec. That name reads like a specification rather than a description of one product on a layout. The type should carry a name that says what it is. This should be done consistently across every simulated product and the world that adds them, with no change in behaviour.

Right now SimulatedRepeater includes "virtual/product_spec.h", takes a const ProductSpec& in its constructor and keeps a ProductSpec copy in spec_. The same type runs through SimulatedDevice, SimulatedDccStation, SimulatedLocomotive, SimulatedProduct::SetSpecStatus, MakeSimulatedProduct and VirtualWorld::AddProduct. The problem is only the name. The value is the layout's description of a product: address, kind, model, name, faults and readings. It is not a spec the product must meet. I'm renaming the type and its header to ProductDescription and product_description.h. I'm leaving the spec_ members, the spec parameters and the Spec() accessors alone, to keep this a pure type rename and avoid churn.

Every include and every signature has to switch in the same step. That covers the RefusedSetting and RefusedDeviceSetting helpers and the function-pointer type in SetSpecStatus, otherwise nothing compiles. A few lines get rewrapped where the longer name pushes them past the line limit. The comment in SimulatedProduct that names the type also needs updating. Anything else that still mentions product_spec.h probably needs a look too. Since behaviour doesn't change, the existing simulation tests should pass unchanged.